Joining files without recompression keeps only each input's first sound stream. A second audio track, such as a commentary or another language, is dropped from the joined output even when every input has it. The joiner should carry every sound track the inputs share. Each track needs its own start measured against the picture, so that each one stays in sync and is cut cleanly at the seams. Today only one sound start is measured per input, which leaves the other tracks nothing to align with.

Right now `MeasureStarts` reads up to `StartScanPackets` packets. It stops early once it has both a first video pts and a first pts from `AudioIndex`. It rescales both to `AV_TIME_BASE_Q` and settles `VideoStart`, which is lowered to the first video pts when `ShowHiddenStart` asks for it. It then reports one `AudioLead`, the first audio pts minus that start, or 0 if none was seen. The welder is about to hold a list of sound tracks, each on its own seam clock, so it needs a lead for every sound stream of each input and not just the first.

I'll change the out-parameter to a `std::vector<int64_t>` indexed by stream index and sized to `nb_streams`. Indexing by stream index means the welder's per-input source indices can look the lead up directly, with no second mapping. Non-audio streams, and audio streams never seen in the scan, get 0, which matches the old fallback for a missing first sound packet.

The scan loop has to wait for every audio stream, not just the first. I'll count the streams whose `codec_type` is `AVMEDIA_TYPE_AUDIO` up front. I'll then mark each one's first pts once and count how many are found, and keep reading while fewer than all are found or video is still missing. The bound on `StartScanPackets` stays, so a sparse or silent stream can't make the scan run through the whole file. It just ends up with a 0 lead.

A file with no audio gets `soundStreams` of 0, so the loop stops on the first video pts, where before it read on to the `StartScanPackets` bound. The header comment needs updating to describe the per-stream leads. The callers in the welder, namely the plan's `AudioLeads` and each sound track's clock, must read the entry for their own source stream. Those still need a check that they use the stream index rather than a track ordinal.

Tests should pin down a few cases. With two sound streams whose first packets start at different offsets, each should get its own lead, including a negative one for priming. A video-only stream should get 0. An audio stream with no packets inside the scan window should get 0. And the first stream's lead should equal what the old single `AudioLead` gave.